When several graphs are studied together over the same range, each graph's formula is evaluated again and again at the same sample points. Every key-point search samples the graph from scratch, and every pairwise meeting search samples both graphs once more. With many graphs, or with costly formulas, most of the study's work is this repeated sampling. Each graph should be sampled once per study, and its zeros, extrema and meetings with the other graphs should all come from those same values. The results must stay the same as before.

Today FindKeyPoints(f, x1, x2, samples) orders x1 and x2 and returns empty when the range is degenerate or samples is below 2. Otherwise it builds samples+1 evenly spaced xs, with the last one forced to exactly x2, and fills ys by calling f. It then searches those arrays using spacing (x2 - x1) / samples. Intersections builds a difference lambda and calls FindKeyPoints on it. That means f and g are both evaluated at every sample for every pair. StudyGraphs calls FindKeyPoints once per graph and Intersections once per pair, so with n graphs each graph is sampled about n times. The memo-by-x idea was rejected earlier as too costly, but nothing here needs a memo. All the searches use the same grid, so one array of values per graph is enough.

I will split the sampling from the search. One helper returns the grid, swapping and rejecting degenerate input exactly as now and returning an empty vector in those cases. A new FindKeyPoints overload takes xs and ys. The old overload builds the grid, evaluates f and forwards to it, so existing callers see no change. The array overload has to work out x1, x2 and spacing from the arrays themselves. x1 and x2 are the first and last entries. The spacing is (back - front)/(size - 1), which equals the old (x2 - x1)/samples because size is samples+1. It returns empty when there are fewer than 3 points or the sizes differ; three points is the smallest grid that samples ≥ 2 can produce. It still needs f, because refinement beyond the samples evaluates the function directly. In the same way, Intersections gets an overload taking xs, fys and gys. It forms ys as fys - gys and still passes the difference lambda for refinement. Its loop is bounded by all three sizes, so mismatched input leaves some zeros behind, and because ys is sized to xs, FindKeyPoints searches those zeros rather than rejecting it.

ClearUpperVectorState stays at the top of each FindKeyPoints entry point and is added at the top of the Intersections wrapper. Sampling happens in the wrapper before the search, so the wrapper has to clear first. The search overload clears too, for callers who come to it directly. In StudyGraphs I build xs once and fill each graph's values lazily the first time they are needed. A graph with exact answers for everything may never be sampled at all. The header must declare the new overloads and document that xs must be the helper's grid.

Tests should check that the old and new paths give the same zeros, extrema, stretches and meetings, including reversed x1/x2 and samples below 2, which should give empty results. They should also check that x^1000 near 0 keeps its underflow handling. Finally, counting calls to each graph inside StudyGraphs should show one evaluation per sample per graph, plus whatever refinement adds.